Criteria, aggregate and row-state constants such as kCriteriaEqual, kAggregateNone and kRowPersisted sit in the global namespace, even though the related types already live under fh. Give them the same namespace home so that global names stay clean. Every caller, including the tests, must keep building and behave the same.

Right now the Firebird engine test builds its three criteria with a bare kCriteriaEqual. The types involved, fh::SelectCriteria and fh::CriteriaNode, are already namespaced. The operator and aggregate codes are probably the only holdouts still at global scope. Once those constants move into fh, the unqualified uses in this test stop compiling, so each one needs qualifying as fh::kCriteriaEqual. I'd rather write the prefix explicitly than add a using-declaration. That keeps these call sites consistent with fh::SelectCriteria right beside them and keeps the test's global scope lean.

The same edit is needed in every other user. That includes the Satisfies switch, the round-trip and differential tests, the parser tests that use kMaxCriteriaNesting and kCriteriaOr, and kRowPersisted in the SQL engine test. Since this is a rename only, nothing about behaviour should shift. The existing assertions are the right check: the O'Brien backslash, date and flag criteria combined with AND, and the limit of 5, should all still select the same rows once compiled.